The month calendar window does not show a date's 暦注. Its cells give the moon, phases, solar terms, seasonal days, sunrise and sunset, but not the 暦注. The whole window has one fixed tooltip about clicking. Users want each cell to show that date's 暦注, and want a tooltip that names the date and lists them in full, since a small cell cannot hold them all. There should also be a setting (月間カレンダーに暦注を表示) to hide them, on at first.

Right now MonthCalendarView calls PaintMonthCalendar with no 暦注 option. The window sets a single static tooltip on the view with setToolTip: "日付をクリックすると、その日を主ウィンドウの年月日にします。". Nothing varies by cell. I'll keep that sentence as a shared hint. The view will carry a RekichuShown flag and pass it through to PaintMonthCalendar. It will also handle QEvent::ToolTip itself: it finds the cell under the help event's position with DayAt and asks the window for the text through a callback. I'll do that rather than calling setToolTip on every mouse move, because the text depends on the cell and Qt's own tooltip event already gives the position.

DayToolTip(day) returns "Y年M月D日の暦注", then RekichuText of that day, then a blank line and the hint. It returns only the hint when the 暦注 are hidden or when the day is outside 1..Days.size(). That covers a point between cells, probably reported as 0. SetRekichuShown stores the flag and calls update() so the cells redraw. The settings side that feeds it still needs wiring elsewhere.

A test should pin down several things for 2024-05-30. The tooltip should be exactly the heading, the 暦注, a blank line and the hint, and the 暦注 should include 天赦日. DayToolTip(0) should be just the hint. A real ToolTip event sent on the 30th's cell should show the same text. After hiding, the tooltip should be only the hint and the grabbed picture should change.